When a run ends before its output is finished, the output is left damaged or missing. Today only a halting error during the open step cleans up, and it does so by deleting the named file. An existing file that was being overwritten is therefore already lost. An interrupt, kill or hangup at any point leaves a partial file on disk. I want each output to appear whole or not at all. An early end, whether from an error or from SIGINT, SIGTERM or SIGHUP, should leave no partial file and should not touch what the name held before. A signal the caller chose to ignore should stay ignored.

Right now this file keeps one static std::string, output_being_opened. The writer sets it through las_set_output_being_opened just before its open step and clears it just after. byebye removes that name if it is still set. That covers only a halting error inside open, and it deletes the user's own file name. If the run is interrupted later, or killed by a signal, nothing is cleaned up. Overwriting in place also means the old content is gone from the first byte. The writer side is moving to write through a temporary file that is renamed over the target only on commit. This file therefore has to track files to delete, not a single name, and that tracking has to work from a signal handler.

A std::string cannot be read from a handler: it may be mid-reassignment, and touching the heap there is off limits. So I keep the names in fixed arrays, EXIT_FILE_SLOTS entries of EXIT_FILE_NAME_SIZE bytes each, which are never reallocated. Each slot has a volatile sig_atomic_t flag that I set only after strcpy has finished the name. A handler that fires mid-copy then skips the slot rather than unlinking a torn name. The handler does only unlink, then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and the caller sees the usual status. I install it lazily, on the first las_remove_at_exit, and only for SIGINT, SIGTERM and SIGHUP when their current disposition is SIG_DFL. That way nohup's ignored SIGHUP, or a caller's own handler, is left as it was.

las_keep_at_exit clears every slot whose name matches. The output commit calls it after the rename, so a later byebye does not unlink a name that mkstemp might hand out again. byebye now calls remove_exit_files instead of removing the single name. A name of EXIT_FILE_NAME_SIZE bytes or more is not listed, and neither is any name once all slots are full. The header comment needs to say so, and it needs to replace the las_set_output_being_opened declaration. The writer's open failure path drops its own remove(file_name) and calls discard on the output instead.

Tests should cover several cases. Sending SIGTERM during a long write should leave the original file unchanged, leave no .tmp file, and end with death by SIGTERM. A halting error after open should remove the temporary file. With SIGHUP ignored beforehand, the run should still survive a hangup. After a successful commit, byebye should delete nothing.